The downloaded-bytes figure in install progress does not track bytes as they actually arrive from the network. It should show bytes received so far, including within a chunk still in transfer, and never claim more than the server has sent, so users see accurate, live progress.

Today every download worker gets a pointer to one shared std::atomic<std::uint64_t> in WorkerInputs, the AssemblyCounters::downloaded counter described as bytes received by the workers. The pool threads that same reference into each worker. I want each worker to report its own progress, which the code on the main side reads through the pool and probably folds into counters.downloaded. That counter then means bytes received from the network. This is cleaner than more writers hammering one shared atomic, and it lets the reader sample each worker without the workers knowing about the counters.

So WorkerInputs gets a per-worker progress pointer, and WorkerPool::start stops taking the shared atomic. Instead it creates one progress object per worker, kept beside the channels and workspaces so it outlives the threads, and exposes a read accessor. download_worker has to write into it as bytes arrive, and the reporting code still needs a look. A test should stall the server mid-body and check that reported downloaded bytes rise before the chunk ends and never exceed what the test server says it has sent for that path.